Opening the shared resource database is fragile in two ways. A path handed to `ChangeDatabase` goes into the connection text as it is, so a file name containing `; Data Source=...`, quotes, an `=` or a trailing blank can open a different file or none. The database beside the module also has to keep working for a reader who may read it but not write it or its folder, even while other processes open it for writing and add rows. The wanted outcome is that the exact path given is opened. Readers without write access should keep answering, including for rows added later, and opening the file must leave it as it was.

Today the suite has one test, `OpensTheDatabaseBesideTheModule`, that puts a `Resource.mdb` next to the loaded `libkestrum.so`. It finds the module's folder itself, removes any old file, and copies the fixture after a `wal_checkpoint(TRUNCATE)`. A small local struct then deletes the file and its `-wal` and `-shm` companions. That is acceptable while only one test touches the folder. I am about to add a second test there, and test binaries may run at once in separate processes, so two of them could copy over or delete each other's file. I want a small RAII helper that locates the folder, takes an exclusive `flock` on a lock file there, and clears every companion the engine might leave (`-journal` as well as `-wal` and `-shm`) on the way in and the way out. Closing the descriptor releases the turn.

The copies should also match what `kestrum db init` produces: every row in the main file and a rollback journal, readable by any user. Checkpointing a WAL file only approximates that. Switching the source to `journal_mode=DELETE` before copying, and setting the copy's permissions to owner read/write plus group and others read, gives a file that an unprivileged account can open. That account still cannot write it, or write its folder.

For the path problem, the connection text is probably built by pasting the path after `Data Source=`. The text parser then reads `;` as a separator and treats quotes and surrounding blanks as syntax. My test creates a decoy `other.mdb` that holds the same item under the name "decoy". It then copies the database under names built to mislead the parser: an embedded `; Data Source=` pointing at the decoy, with and without quotes; a mix of `'` and `"`; names that start with a quote; `a=b`; and a trailing blank. Before each copy it rewrites the row's NAME to that file's own name. A fresh `CSharedKestrum` that opens the path must then return the item under that name. Any name other than the expected one means it opened something else. Some of these names contain slashes, so the parent directories have to be created first.

The harder case is the unprivileged reader. If the file were left in WAL mode, or were switched to it on open, a reader who cannot create `-shm` beside the file would probably fail to open it, or would miss rows committed later. The test runs a child process as another account when one is available, and skips otherwise. The child first confirms that it cannot write the folder, then opens with `Init(true)` and reads one item. After that it waits on a pipe signal. Meanwhile the parent opens as a host with `Init(false)`, looks items up, clears, and checks with `dbfile::HoldsAsBefore` that the file is byte-for-byte unchanged. Next, another child adds a row through an ADO recordset, as the editing pages do.

After the write, the header's journal version bytes must read `1 1`, meaning the file is still in rollback mode. No companion files may remain beside the database. The reader then has to return the second item, which it never cached, with its full 80000-byte data, and the newly added row. A fresh `ChangeDatabase` in the child must also see that row. Distinct exit codes tell me which step failed.

Elsewhere, the connection-text builder needs to quote paths only when the parser would otherwise cut or trim them. It should prefer whichever quote character avoids doubling, and its own unit test should pin those cases down. The CLI's existence checks probably need another look as well.